The test that sends a slip through the CUPS queue has its own private code for reading printed PDFs. It runs pdftotext, pulls out each word with its position in millimetres, and finds the n-th occurrence of a given word. Other print tests, such as the period end-to-end test that also produces a slip PDF, need the same checks. Copying this code into each test would let the copies drift apart. I want one shared way to read word positions from a printed page, so every test measures the layout the same way.

Right now this test defines a local Word struct with text and x/y in millimetres. wordsOf() runs pdftotext with -bbox on the spooled file and waits up to 30000 ms. It then matches each word element with a regular expression, keeps xMin and yMin, and converts points to millimetres by multiplying by 25.4/72. The anchor loop then walks the list, counts matches of the anchor text, and stops when the count reaches the zero-based occurrence. That occurrence is how it tells the first "MONTO" from a later one. None of this depends on CUPS, so nothing ties it to this file except history.

I'll move both parts into a shared test header that both test files can include. One part reads the words, and the other returns a pointer to the n-th match, or null when there isn't one. I'm keeping a function that returns a pointer, rather than an inline loop, because every caller needs exactly this "occurrence k of text t" lookup. The test keeps its own anchor table and its own millimetre tolerances, since those belong to this slip's layout and not to the helper. With the helper in place, the test loses its local struct and loop and refers to the shared Word type.

There are details to keep exactly as they are. The occurrence count must stay zero-based and post-incremented, or every anchor with occurrence 1 would silently shift to a different word. The returned pointer points into the caller's list, so the list has to outlive the lookup. Here it is a const local that lives for the whole loop, so that holds. The conversion factor and the regex must not change, or the positions measured against printable.left() and printable.top() would move. The test itself pins this down: every existing anchor should still be found within its current tolerance after the refactor. I should also check that the other test file builds cleanly against the shared header.